A tunnel dial can't be interrupted today. Once the dial starts, the connect attempt blocks until the system gives up or connects. A disconnect command, or the program exiting, has nothing to hang up while it waits. The window's time-out reports failure while the dial keeps running. A dial that fails is never hung up, so it keeps system resources. I want a disconnect or exit to end a dial in progress right away and report it as stopped. I want a dial that runs too long to end as a time-out. Every dial that doesn't come up should be released.

Today `DialTunnel` calls `platform::DialDialUpEntry`, which is synchronous. The connection handle comes back only when the dial has finished one way or the other. Only then does the code store it in `state.rasConnection` and check `stopConnectEvent`. A disconnect command arriving mid-dial therefore finds no connection to hang up. The comment in that branch admits the hang-up "found no connection yet." The dial runs until the system finishes it, and only then is the late connection hung up. The window timer sets `dialTimedOut` and the failure is reported as 999, but the blocking call keeps going. On the error path the handle is never passed to `HangUp`, so a failed dial keeps whatever the system allocated for it.

The root cause is that the handle only becomes known when the dial returns. So the platform layer needs to split the dial into two steps. One starts the dial and returns the handle immediately. The other waits for the dial's end, bounded by a time limit and by the stop event. The result says whether the dial connected, failed with an error, timed out or was stopped. I could instead keep the synchronous call and poll connection state from elsewhere, but that still gives a hang-up nothing to act on during the dial. Starting asynchronously and storing the handle in `state.rasConnection` before waiting means the existing disconnect and exit paths can hang the dial up. That ends the wait at once, and I reuse the ownership rule the code already has.

That rule is that whoever takes the handle out of the state with a compare-exchange hangs it up, exactly once. I'll wrap it as a small lambda, `hangUpOwn`, which returns false when a disconnect or the exit took the handle first. Every outcome other than a connection goes through it when there is a handle. A failed dial needs hanging up to free resources. One still running after the wait would otherwise come up with no owner. If the wait reports the stop, or the compare-exchange shows someone else took the handle, the attempt ends as `ConnectStoppedByDisconnect`, not as a failure. A wait that runs out is reported with the existing `kDialTimedOut` code. When the window has already reported the time-out, I call `ConnectFailedAsReported` and skip the error log, so nothing more is reported for that dial. The connected-but-window-timed-out case and the stop-seen-after-connect case also switch to `hangUpOwn`. A disconnect can now race the moment the dial comes up, and the handle may already be gone.

Some edge cases need care. The stop can be signalled just as the connection completes. The wait may then report Connected, and the later `stop->Wait(0)` check still catches it. The state still has to be cleared at the right moment, because a late disconnect must find the connection. If the begin step fails, nothing is stored and the error comes straight from it. The timer kill and the `dialTimedOut` exchange stay where they are, so the mark is still cleared on every path.

Other layers have to move too. The Windows dial-up code needs a dial with a notification callback, so the handle is known at once, plus a wait on an event the callback sets. It also needs a registry of dials in progress, keyed by callback id and handle. The host simulation has to model a dial that sits in a dialling state until its planned delay, a release or a hang-up. The Wine test has to call the new begin and wait functions.

Tests should pin down several things. A disconnect during a dial that never finishes on its own ends the wait promptly, hangs the handle up exactly once and reports stopped. A failed dial is hung up. A dial exceeding the wait bound reports 999. When the window reported the time-out first, there is only the already-reported failure and no second error.